The viewport benchmark does its own full start-up. It starts Allegro, picks a data directory from VRN2_BENCH_DATA or builds one in a temporary folder, changes into it, and creates the system, event, graphics and console controls before setting an 800 by 600 window. Other benchmarks need the same window start-up, and each copy can drift from the others. The benchmarks should share one start-up path for the windowed base, so that every benchmark gets the same data set, log location and window the same way. Each benchmark should keep only its own extra setup.

Today start_window in this benchmark does everything by hand, behind a static flag so it runs once per run. It calls platform_start_allegro and aborts on failure. It reads VRN2_BENCH_DATA, and if that is empty it runs mkdata_build_all into a "vrn2-view-bench" folder under the temp directory. It chdirs there and copies the path into data_dir. Then it calls init_trig_tables and install_gl_settings, creates SYSTEM_CONTROL, EVENT_CONTROL, GFX_CONTROL and CONSOLE (console->init(800, 200)), and sets the resolution to 800x600 windowed. Only after that come the view-specific parts: silent SOUND_CONTROL, SCRIPT::init, and loading the HUD data from dir. That is a lot of shared plumbing sitting in one benchmark's file.

The other benchmarks include headless_start.h, and I'm changing them to include a common bench_start.h. I'll put the windowed start-up there as bench_start_window, taking the temp folder name, which here is "vrn2-view-bench". The helper should keep the same behaviour: the env override, building the data set only when no override is given, aborting on failure, and filling data_dir. Because dir is no longer a local, the HUD path has to be built from data_dir. That works because the shared start-up still writes data_dir before returning. I could have kept the local dir by having the helper return the path. Reading data_dir instead avoids a second source of truth.

The include list then shrinks. unistd.h, cstdlib, filesystem, console, event, system_control, trig, mkdata and allegro_start are no longer needed here, and cstdio and string stay. I still need to check that the headless helpers now live in bench_start.h, and that the build lists it. A check is that the view benchmark still starts once, finds hud_data.vrn both with and without VRN2_BENCH_DATA, and runs against an 800x600 window.